Creating a node or edge together with its properties costs more than it should. The database layer creates the entity first and then sets each property as a separate write, and every commit builds a full conflict write set even when the writer only created new entities. Bulk loads therefore pay for conflict bookkeeping that cannot matter. I want an entity and its first properties written in one step, with a repeated key keeping its last value. Commits that only create entities should skip write-set work. Store statistics should also show whether the id-indexed tables grow only with the ids in use.

Today the store only offers `create_node(labels, writer)` and `create_edge(source, target, type, writer)`. The database layer fills in properties afterwards through helpers that loop over the pairs and call `set_node_property` or `set_edge_property`. Each of those calls is a full public write. It probably re-checks that the entity is visible to the writer and takes the property table lock for a single key. Each one also returns a `Result` the helper has to forward, even though the entity was created a moment earlier by the same writer. On commit, `commit_locked` always builds `WriteSet::of(writes)`, first to look for conflicts and then to retain it when an older pinned writer exists. That happens even when nothing already visible to others was changed.

A freshly created entity cannot conflict with anyone, so this work is pure overhead for loads. I want the store to write first properties itself: new `create_node` and `create_edge` overloads that take a span of key/value pairs. The old overloads forward to them with an empty span. A private `set_new_properties` interns each key, sets the value under one lock and records a set-property change for it. Because it calls `table.set` in order, a later duplicate key simply replaces the earlier one, which is the behaviour I document. The pair type belongs in this header, since the store now takes it directly.

For commits, I would rather not make the transaction manager work out on its own whether a writer touched existing entities. The store's `publish` is where that answer is at hand, so `Published` gains `touched_existing`. `oldest_pinned_writer` only means something when it is set. Building and retaining the write set has to happen before the writer is emptied, so I add an optional `AfterPublish` callback that `publish` invokes with the result. The manager builds `WriteSet::of(writes)` only inside that callback, and only when existing entities were touched and an older writer is pinned. Building the write set moves inside `find_conflict`, so it only happens when there are newer retained sets. A writer that only created entities leaves pruning of retained sets to the next commit. That is acceptable, and I say so in a comment.

There are a few edge cases. With no writer context, the new overloads run through `immediately`, so properties land in the same private writer as the node. Edge creation still has to fail with NodeNotFound before anything is written when an endpoint is invisible. In `create_node` I record CreateNode before the property changes, so the change log replays in a sensible order, and the pending version stays last. An empty property span must be a no-op.

I also add `dense_slots` to `StoreStats`, summed from `dense_size()` of the node, label, edge and both adjacency tables. It lets a test check that tables grow with live ids and not with ids that were created and deleted. Tests should cover these points. Properties given at creation must be readable in the same transaction and after commit, and a duplicate key must keep its last value. Creation-only commits must not retain write sets. A conflicting update on an existing entity must still be reported. Churning ids must not inflate `dense_slots`.